There is no check of what happens when the first title and first playlist are made in an empty database. The numbering rules have a new title take the largest existing title id plus one, and a new playlist take the largest existing playlist id plus one. When its table is empty, the missing maximum counts as zero, so the first title should get id 1 and the first playlist id 0. The wanted outcome is a test that pins this down, so an empty table never yields a null id or a failed insert.

The playlist tests always start from a filled fixture, so every id the code hands out is computed from a non-empty table. The rule for empty tables is never tested. For titles the rule is "select max(id) from programname" plus one. For playlists it is "select max(id)+1 from programme". On an empty table, max yields null. Whether that becomes 0 or 1, or an error, depends on how PlaylistOps reads the value, and I should confirm it treats null as 0. The two rules differ, so the first title should be 1 and the first playlist 0. That asymmetry is exactly what a careless refactor could "fix" by accident.

I'll add a test to TstPlaylistOps. It fills the fixture, then empties lists, programme and programname. The order matters: lists, then programme, then programname, so any references go before what they point to. Then the test adds a title and expects id 1. It creates a playlist for that title and expects id 0, with the programme row reading "0|1". A second title should get 2, which shows the maximum is now read from a real row. The test uses the existing helpers: fill, input, rows and create with band "0". Device ids probably deserve the same empty-table test.